When someone clicks a floating window such as the Points palette, it comes in front, but the keys they type next no longer reach the document window it belongs to. An Edit menu shortcut like Undo (Ctrl+Z) and the document's own single-key commands do nothing until they click back on the document. A floating window should take only the keys it handles itself. Every other key should act on its owning window, menu shortcuts first and then that window's own key handling, as though the owner were in front. Otherwise palettes get in the way of ordinary editing.

This focus test file already checks that the window that had the keyboard gets it back after a box goes. Nothing in it checks what happens to keys while a floating window is in front. A floating window is a separate top-level widget with no menu bar of its own. The document's bar, and probably its shortcuts, hang off the document. So once the floating window is active, Ctrl+Z and plain keys have nowhere to go unless they are passed on to the owner. The routing itself belongs in the window and menu-bar code. The MenuBar test I'm pairing with this pins the order: the floating window's own KeyDown takes keys like "x" first, then the owner's bar shortcuts, then the owner's KeyDown.

That unit test drives focus with activateWindow and QTest::keyClick, which skips how the window actually becomes active. So here I want the real path. I'll have xdotool click the floating window's middle on the test's private X display, then send real ctrl+z and "o" key events through the server. QProcess::execute blocks until xdotool exits, which keeps the steps in order. Before typing, I'll assert that the click really gave the floating window the keyboard. If it didn't, later failures would be misleading.

The setup needs a document with a MenuBar holding Edit > Undo bound to "Cmd+Z", plus an EditUndo handler and a KeyDown that record into one vector. I also need a floating "Points" window placed clear of the document, at 850,120, and a short wait after it is exposed. Keys arrive asynchronously, so I'll wait with QTest::qWaitFor until two entries have been recorded, bounded by kSettleMs. Then I'll compare the vector exactly against {"undo", "o"}. That pins three things: the shortcut runs the menu handler once, the plain key reaches the document's KeyDown, and nothing runs twice or out of order.

I need <vector>, <QProcess> and the menu headers. Related work on where boxes are parented and where focus returns when a floating window was in front is covered elsewhere.